The live conversation tests have no visual coverage of message status marks or of the snack bar that appears when a send fails. I want a screenshot test, run in every look, that drives a real conversation against the test service. It should capture a chat that holds a read message, a failed message and one still sending, then capture the snack bar after an upload the service refuses. Without it, regressions in how these states render go unnoticed. The shared conversation fixture that one test sets up privately should also serve the whole test class.

Right now the test class prepares only a screen environment in initTestCase and init. The one test that needs a live server, readsWaitForTheWindow, builds its own static ConversationFixture, starts the conversation once and then installs the environment and resets it. That works for a single test. A second live test would have to copy the same static dance or share the static by accident, so the fixture belongs on the class. I'll make f a member, start it in initTestCase under QVERIFY, and have init apply the light theme, install the fixture's environment and reset the conversation before each test. Then readsWaitForTheWindow drops its local setup and uses the member. I still need to confirm that applyTheme(false) plus f.installEnvironment() covers what installScreenEnvironment did, because other tests in the class probably relied on it.

The new test, chatWithMarks, is data-driven over looks(). It seeds three encrypted messages, with the middle one from me and all of them delivered and read, then loads contacts and opens MainWithSnackBar.qml. That file has to provide both the contacts screen and a snack bar host, and it probably has to be created alongside this test. It selects the contact through ContactsScreenState::selectContactById. The chat view inside a pane is not a QObject child of the root, so findChild won't reach its state. I'll add a small recursive helper that walks childItems, reads each item's chatState property, and returns the one that is visible and belongs to the wanted contact. Checking isVisible keeps a hidden or stale view from matching.

The order of the states is deliberate. First I send a message, wait until it has a server id, and post a read_receipt frame from the peer, so the last bubble shows read. Next comes a failure without a connection. Before disconnecting I push reconnectDelay and retryBaseDelay out to an hour so an automatic reconnect or retry can't flip the status before I compare it, and I restore the saved delays afterwards. Then I reconnect through awaitTask(socket.connect(&f.api)). That restore matters: if it is skipped, every later test inherits hour-long delays.

For the sending state I write a 40000-byte file into a QTemporaryDir and set a 3000 ms delay on the upload endpoint. I attach the file with text and send, wait for status sending, and take the marks screenshot after a short settle wait. Then I clear the delay, make the next upload return 500, attach the same file as an image and send. I wait until SnackBarQueue reports showing, settle again, and take the snack bar screenshot.

Cleanup is the edge case that needs care. Two pipeline runs are in flight. I spy on SendPipeline::runFinished from just before the first upload is sent and wait, with a 10000 ms timeout, until both runs have finished. This keeps the test from being torn down while an upload is still outstanding, since that could leak into the next data row. That depends on chat->pipeline() being exposed and on runFinished firing for both the delayed upload and the failed one, so I should check that the failure path emits it. The temp dir and file have to outlive both uploads, which they do as locals that last until the end of the function.

The test pins down a few things. The failed status has to be set synchronously, since I use a plain QCOMPARE right after sendMessage while disconnected. A read receipt has to reach the model. The snack bar has to appear when an upload is refused. Everything must run without QML warnings in each look.